The analysis view places each stored record at the instant of the answer it carries. A record actually holds the time leading up to that answer. As a result, the power curve ends one interval late, and hovering a point reports the previous answer's watts. Selections near the end of a ride also measure against the wrong span. The chart, the hover labels and the selection rows should all treat a record as covering the tenth (or interval) that ends at its answer, so that what the form shows matches what was ridden.

Today the form's tests assume the ride's last plotted point sits at its last sample. For the ride stopped early, that puts the final power key at 34.0 s. Hovering at 32.26 s snaps to the point at 32.3 s and shows the answer recorded at 32.3 s. The meaning I want is different: the record stamped 32.3 s holds the tenth running up to the answer at 32.4 s. So the last record should be keyed at 33.9 s, carrying the tenth from 33.9 s onward, and the hover at 32.3 s should show the watts of the answer at 32.4 s. The time label stays 0:00:32:300, because the record's own time has not moved, only what it holds. Hovering past the end, at 40 s, still shows 0:00:32:300.

The alternative the code invites is to keep keying by answer time and shift only the displayed value. I reject that because the chart axis, the hover and the selection rows must agree on one span per record. Otherwise a drag and a hover would disagree about where the ride ends. The time axis still runs to the workout's end at 50 s, because that comes from the plan, not the records.

The heart-rate gap test probably needs its drag end pulled back a second. With records now ending one interval earlier, an end at 99.6 s likely no longer gives a 1:39 selection. Dragging to 98.6 s should yield a 1:38 row with the same means, maxima and heart-rate figures, and that pins the selection's length to whole records. The ride round-trip and stored-layout tests elsewhere probably need the same reading of records checked.